Today the voucher lines table keeps its own list of lines. It grows, shrinks and edits that list directly, so what the table shows and what the voucher's state holds can drift apart. The text typed into the row being edited also never appears in the row itself. The table should follow a single line holder's state: rows change only when that state changes, and the edited row shows the values typed so far.

Right now VoucherLinesModel exposes a mutable lines() accessor plus appendLine, removeLine, lineChanged and setEditingRow. The table widget calls these directly. It inserts and removes rows and flips the editing row on its own, and the delegate's setModelData does nothing. So the model is a second source of truth beside the bloc, and whatever the user types lives only in the editor widgets. The edited row still draws the stored line.

I want the model to be a pure projection of VoucherLinesBloc's state. Row changes come through setLines only. The mutable accessor and the insert and remove calls go, because keeping them would invite the widget to patch rows behind the bloc's back. I'm adding setEditing(row, draft) in their place. It stores the VoucherLineDraft, and data() renders the edited row through draft_.appliedTo(the stored line), so the typed values show without touching the shared line. setEditing returns early when both the row and the draft are unchanged. When the row moves it emits dataChanged for the old row and the new one; the bounds check in rowChanged makes -1 and out-of-range rows no-ops. The Columns enum takes its values from VoucherLineColumns, so the bloc and the view agree on column indices.

Elsewhere, the delegate's setModelData forwards the editor to table_->commitEditor. The edit and delete buttons post EditVoucherLine and DeleteVoucherLine events instead of calling the table. Read-only state suppresses those buttons. Tests should pin down that setting an identical draft emits nothing, that moving rows refreshes both, and that data() shows draft values only on the editing row.